The --harmonic and --spur options only accept levels from -200 to 0 dB relative to the tone. That makes it impossible to simulate a spur or harmonic louder than the fundamental, and such cases are useful for testing how captures are analysed. Allow positive dBc values up to a sensible ceiling. The usage text and tests should match the new limit.

ParseTone splits "X:DBC" at the colon. It parses the position with ParseNumber<Position> between the caller's low and high bounds. It parses the level with ParseNumber<double> between -200.0 and 0.0. Anything above 0 dBc, such as "2:6", is rejected with a UsageError. The comment above ParseTone says "0 or below", and UsageText lists the range as (-200..0). I want to raise the upper bound to 60.0 so a component can sit up to 60 dB above the tone. That is a generous range for a test signal and still catches typos. Both --harmonic and --spur probably go through this one helper, so one change covers both. The --spur usage text says "as above", so only the --harmonic line needs the new range.

The comment must drop "0 or below". In the bad-argument test, "2:6" becomes valid, so I will replace it with "2:61", just past the new limit. Whether 60.0 itself is accepted depends on ParseNumber's bounds being inclusive, and I should check that. Whatever generates the signal probably turns dBc into a linear amplitude. At +60 dB that is 1000 times the tone, so I also need to check for clipping or scaling problems there.